Code parts that hold only blanks, such as the indentation before a comment or a line of spaces, still go through the full word-by-word HTML pass. They need no escaping and no colouring, so they should be copied out unchanged, cheaply. An empty code part should produce no output.

Today appendCodeHtml returns early only when the line is empty. Otherwise it runs its full pass over the code, which writes each byte, escapes it, and finishes words in FONT elements. For a code part made only of spaces, all of that work produces nothing but the spaces themselves. Indentation ahead of a comment is common, so this cost adds up. A zero codeLength with a non-empty line also falls into the full pass, and I want it to return false straight away.

When facts.readAhead allows reading past the line, I can test a short part in one step. masks::eitherByte with ' ' for both bytes gives one bit per byte that is a space. I build a mask of the low codeLength bits and compare it against that result. I limit this to codeLength at most 16, which probably matches the window eitherByte reads, and the mask shift stays within a uint32_t. If every byte is a space, I put the substring as it stands and return false.

Tabs and other whitespace do not count as blanks here. Those parts, longer parts, and any case without readAhead keep going through the existing path. A test should check several cases:
- all-space parts of length 1 and 16 pass through byte for byte;
- a part with a single non-space byte, or a tab, still gets the normal output;
- codeLength 0 writes nothing.